A scan decides more than what DecideScan covers, and the rest cannot be tested as a table. The window's handler fills the port box, adds the "no ports" placeholder, looks up the device descriptions, matches the converter used last and handles a listing error. I want one pure decision to give the whole outcome: the box's entries and details, the selection, warning, hint, Execute, auto-execute and arming. A listing error should come out as an ordinary outcome: an empty box, nothing armed or startable, no hint. It should be reported once while it persists, not on every scan.

Today DecideScan takes ScanFacts that are already digested. It gets the port names, the descriptions as a parallel list, rememberedMatches and rememberedCanArm. From these it computes the selection, count, warning, hint and the Execute, auto-execute and arming flags. Everything before that lives in FillPortList in the window. That function splits the listing and clears the box on an exception before rethrowing. It swaps in kNoPortsItem when there are no ports and calls DescribePortList only when the items differ. So the placeholder, the details and the error path have no table test, and the memory matching happens somewhere DecideScan cannot see.

I want DecideScan to receive raw facts: the ports, the devices as PortInfo, the remembered DeviceIdentity as an optional, and the reported error plus any listingError. It then derives the rest itself. MatchRemembered gives the matches and CanArm gives canArm. The details come from each device's description, and the items from a new PortBoxItems, which returns the placeholder for an empty list. I could keep passing precomputed matches, but then the rule that ties the memory to what the listing found would stay outside the tested code. With devices as input, a remembered match that isn't listed can no longer be fed in at all, so the "stale match" row in the selection table goes away. ChooseSelection takes the matches as a parameter instead of reading them from facts.

A listing error returns early. Items and count stay at their defaults, so the box is empty and a portCount of 0 keeps the countdown waiting instead of firing Execute on a port the box no longer has. The hint is forced off, because otherwise it would read "0 ports detected". The warning line gets nothing new. reportedError carries the message, and reportError is true only when that message differs from facts.reportedError. That way the handler shows the error box once while the same error persists, and again when the error changes.

On the normal path I build the warning as one expression: a missing executable first, then a missing INI, then no ports. That is the same priority the old overwriting produced. filesFound now gates runEnabled and armed inside the count>0 branch, replacing the later override. itemIndex is set to 0 explicitly. Details are filled only when there are ports. A description lookup may know fewer devices than there are ports, so the index stays guarded against out.details.size().

The header needs the new ScanFacts fields and ScanOutcome's items, details, reportedError and reportError, plus the PortBoxItems declaration and kNoPortsItem moved there. The handler shrinks: FillPortList goes, and actEnumerateExecute gathers the listing and devices and catches the listing exception into facts. It then applies the outcome and, when reportError is set, rethrows to the error box and remembers FReportedListError. The UI harness that reads the combo probably has to tolerate a refill in the middle of a read, since the box may now change under it.

In tests, a helper should build devices and a memory from a list of match names, with or without the converter's vendor and product, so the existing selection table still reads the same. New tables should cover every port count against the two files and the auto-execute box, without a memory, and check the items including the placeholder. They should also pin the listing error: an empty box, count 0, no hint, nothing armed, and reportError true for a new message and false for a repeated one.